The sent-message log is read in the background at start-up, but the data module only takes the table over when something first uses it. A read that finishes early just sits there, and nothing outside can tell when the log is really ready. The module should pick up a finished read as soon as the event loop is free. Start-up measurements need that moment to be observable so it can be timed alongside the login dialog.

Today `startSentMessageLoad` starts a `std::async` task that lowers its thread priority and loads SentMessage.cds into a `Table`. The result is only collected when `cdsSentMessage()`, `NextSentMessageID()` or the final save waits on the future. Nothing tells the module that the read has ended. The lambda captures only the file name, so it cannot reach the module. I'll have the worker post a custom event to `this` when the read ends, with an ok flag. I use `QCoreApplication::postEvent` rather than a queued signal or a timer that polls the future, because a filter on the event can see the exact moment it arrives.

The event type is registered once through `registerEventType` and exposed as a static, so the start-up probe can recognise it. `TDM` overrides `event()` and calls `finishSentMessageLoad(false)` only on success. A failed read still posts the event before rethrowing, but the error stays for the first use, as the header already documents. Capturing `this` is acceptable only because the module waits for the read before it is destroyed. That needs confirming. A test should check that the table is taken over when the event arrives, and that a failed read is still reported at first use.